Every place that opens a random stream passes its decision id as a bare integer: 10 and 11 for syncopation and octave spread, 260 for lengths, 5 and 6 for velocities and note edits. This happens here and in the cell, prototype, section, form and path-choice code, and in the tests. Nothing shows which id belongs to which decision or that two callers share one on purpose. A reused or changed number would quietly alter the pattern every seed produces. The ids should be named in one place, with their values kept exactly as they are now.

Each edit in this file opens a Stream keyed by (seed, id, a, b) with the id written as a bare number. syncopationEdit uses 10, octaveSpreadEdit uses 11 and lengthEdit uses 260. applyKnobEdits opens 5 for velocities and 6 for the density, rest and slide edits. Other modules do the same with 1, 2, 3, 4, 7, 8 and 9. Some of them share an id on purpose. The section voicing also draws velocities from 5 and slides from 6, only with a section offset in the a slot. The cell path uses 4 both for the articulation row and for cell-section lengths. None of this can be seen from the literals. It also cannot be seen that these values are frozen: every seed's output depends on them.

I'll gather the ids into one set of named constants next to Stream, each with a short comment saying which decision owns it. The values stay identical, including the odd 260 for lengths. Renumbering them into a neat sequence would change every generated pattern, so I won't. I'll write down that they never change. A plain namespace of constexpr int32_t fits better than an enum class, because the Stream constructor takes an integer and the callers pass a bare StreamId::kX with no casts.

Every caller has to move over: this file, the section variation code, path choice, form drawing, prototypes, cell candidates and pitches, and the tests that rebuild a stream to check a draw. Output must match bit for bit. The existing tests that compare against a stream opened with the named id should still pass unchanged, and that pins the values down.